When no usable mail tree is found, loading the configuration should give the user a chance to locate one before giving up. Today it just fails. The user should be offered a way to point at their mail directory, and dismissing that offer should still count as a cancel.

Today `vk::LoadConfig` returns `CMC_E_USER_CANCEL` and leaves `vk::ConfigLoaded()` false whenever it finds no usable tree. That holds whether win.ini has no root, points at a tree missing its passwd file, or points at a path that does not exist. A user who keeps their mail elsewhere has no way to recover except editing win.ini by hand. I want `LoadConfig` to open a modal locate dialog in that case so the user can pick the directory. Closing the dialog keeps the result a cancel.

Once loading opens a modal dialog, the existing `NoUsableTreeIsACancel` test would block waiting for input. The dialog layer probably already has a hook for tests. So I install a driver through `vk_set_dialog_driver` that does nothing, which stands for the user closing the dialog. All three cases should still yield `CMC_E_USER_CANCEL` with nothing loaded. I reset the driver to null afterwards so later tests are not affected.